The rendering benchmarks leave two questions open. Binding an empty table of a million records is timed, but nothing shows how much of that time is the bare cost of getting zeroed storage of the same size. Without that floor, no one can tell whether binding adds work per record. Repainting is timed only for a plain grid. In the library's own grid control, each shown cell asks about its state (locked, disabled, in warning) to pick its colours, and nothing measures that. I want both costs measured so that a regression toward per-record or per-lock-range work shows up.

The benchmark file already measures `BM_AssociateEmptyTable` at 100 and 1'000'000 records, and it measures repainting a screen near the top and far down a bound list. The comment at the head of the file gives the goal: a hundred records and a million should cost the same, because the grid asks only for what is in view and binding does no work per record. For the association benchmark, though, "the same" cannot be fully true. Binding has to allocate the table's two blocks, the cell bytes and the per-record presence bits, and allocation of that size is not free. What I lack is the floor to compare against.

So I add `BM_BareTableAllocation` right beside it, with the same two arguments and the same millisecond unit. It reuses the bound list only to read the sizes. The cell block is the record count times `GetRecordSize()`. The presence block is the record count times the item count rounded up to whole bytes, `(items + 7) / 8`. Inside the loop it takes and releases a `ZeroedBytes` of each size and nothing else. I keep both blocks alive through `DoNotOptimize` on their data pointers, so the compiler cannot drop them.

I use `ZeroedBytes` rather than a `std::vector` or plain `calloc` because I want the baseline to use the same storage the table uses. Per its own test, it takes small sizes from `calloc` and large ones from a mapping. A vector would zero-fill by touching every page and would measure something else. If the two sizes mismatch the table's real layout, the comparison means little. I should check that the presence layout really is one bit per item per record, rounded to a byte.

The second gap is repainting with cell states. The plain repaint benchmark likely runs a grid that never asks about lock, disabled or warning states. The library's grid control, `TavCellCtrl`, is built on the shared `TavCommon` logic, where `QueryLockPane` answers from lock ranges per item. A naive lookup there would scale with the number of ranges. So `StatefulList` builds a million records in a `TavCellCtrl`. It turns cell lock on and adds a thousand lock ranges on item 102, each spanning `range * 1000 + 500` to `range * 1000 + 600`, and one more range on item 101 covering rows 0 to 5. It disables something on item 104 and marks warnings on item 103 for every third record below 24. The caret goes to row 12, so the warning cells and the small lock range are in view.

A few details matter. While filling, I set `m_viewUpdate` to 0 so that a million `Set` calls don't each trigger view work, and I restore it before the states go in. The list is a function-local static created with `new` and never freed. That avoids building a million-record grid per run and avoids window teardown at exit, after the environment may already be gone. I call `Env()` first for the same reason the other benchmarks do. This benchmark takes no argument, since the point is the large case with many ranges. Its result should stay comparable to `BM_RepaintScreen` at a million records.

These benchmarks assert nothing, so correctness belongs to the tests. The zeroed-storage test already pins that shrinking and regrowing comes back zero. What I check here is that both benchmarks build against the new includes and run without touching the static list's teardown. When I read the numbers, I'll look for two things: the stateful repaint should stay close to the plain one, and association should sit close to bare allocation at a million records.